When a script imported from Word or RTF uses the Symbol font, its Greek letters, math signs and arrows come in as the plain Latin letters and punctuation they are typed with. An "a" meant as alpha reads as "a", and "¥" meant as infinity reads as the yen sign. Imported text should show the characters the writer actually saw. Bytes with no known meaning should yield nothing rather than a wrong character. The translation should be the same for every importer, so a script reads the same whatever format it arrives in.

Today the shared import helpers cover scriptText, lineCount, checkLineCount and the operation-list JSON text of a new rich-text document. Nothing there knows that a byte in a Symbol-font run is not its code-page character. The Word reader is gaining run-property handling and numbering support, and the RTF reader is gaining per-font character sets, so both will probably meet Symbol-font text and need the same answer. I want one static function on ImportFile that takes an unsigned char and returns a char16_t. It returns 0 where no mapping is known, so each caller decides for itself whether to drop the byte.

The font's layout is irregular. A through Z and a through z map to Greek in Latin keyboard order, not alphabetical Greek. C is chi, F is phi, J is the theta symbol, V is final sigma, and in lower case j is the phi symbol and v the pi symbol. So I use two 26-entry tables indexed by letter. The range 0xA0 to 0xDF is dense with signs, arrows and set symbols, so a 64-entry table fits it. Its three holes, 0xBD to 0xBF, hold 0. The rest is sparse: a handful of ASCII punctuation that the font redefines (", $, ', *, -, @, \, ^, ~) and a few high bytes (0xE0, 0xE1, 0xE5, 0xF1, 0xF2) go in a switch. A full 256-entry array would mostly hold zeros and pass-throughs and be harder to check.

Other printable ASCII from 0x20 up to but not including 0x7F passes through unchanged, since digits and most punctuation look the same in the font. Control bytes, DEL and every unlisted high byte return 0, including 0xE2 to 0xE4, 0xE6 to 0xF0 and 0xF3 and up. The string-literal tables carry a trailing null, but the range checks keep indexing inside the real entries.

Tests should cover the letter mapping, especially the odd positions (C, J, V, j, v). They should check the first and last entries of the 0xA0 block, which are 0xA0 to euro and 0xDF to the double down arrow, and that 0xBD returns 0. They should also cover a redefined punctuation mark such as '-' giving the minus sign, a plain digit passing through, and a control byte and 0xFF both giving 0. The callers in the Word and RTF readers still need a look to confirm they treat 0 as "drop".